When the serial lines' chunks run gathered into one batch, the frame parser sees every packet of the batch only after the whole batch is queued. It then drains the ports in list order, so packets from different ports come out in the wrong order. A batch should hand its packets on in the order they arrived, the same as chunks handled each on its own pass.

Right now every queued packet calls PostDataMessage. That posts one data message unless fMessagePosted is already set, and the message's handler drains the queues of all ports. When chunks run one per pass, each chunk's message runs before the next chunk arrives. Inside a gathered batch, the first chunk's message is posted behind the whole batch. By the time it runs, every port's queue holds several packets, and the drain walks the port list, so the rows come out by port and not by arrival. The fix is for PostDataMessage to detect that it is running inside a gathered item, using PortPoster.InGatheredItem. In that case it only sets a new fHandleNow member. Then, at the end of commReceiveData, the handler runs directly once the chunk is through. An exception from the handler must not hide one that was already caught: keep the first failure and rethrow it afterwards.

Running the handler once per chunk could cost the plots an append per chunk. To avoid that, the poster gets begin and end hooks around each batch, and the main logic uses them to hold the live stores' appends. The end hook has to run even when an item throws, and a test should pin that down. The gathered-versus-ungathered test should then compare the packets as the handler drains them, with their arrival stamps. Comparing only the per-port queues would no longer catch this.